The path combo misbehaves in three places. In the autocomplete list, typing a bare drive such as "C:" after a folder has been listed can keep offering that folder's names instead of the drive root's. Clearing the text should offer every name of the current source, not an empty list. Turning off eoSelectCurrentItem has no visible effect: the drop-down tree should open on the current item without selecting it. And when a change link reports a change with no item, the combo forgets its namespace along with the text. It should keep the namespace and clear only the text.

The autocomplete tree's UpdateList probably works out which folder to enumerate by comparing the typed text with what it read last, and reuses that listing when the text looks like a continuation. "C:" has no trailing separator, so it is probably treated like a partial name and matched against the earlier listing, for example the children of "...\Music\". A bare drive needs its own rule: always read the drive root, whatever was read before. An empty string is a second edge case. It should offer everything from the source instead of filtering down to nothing. In the test I list the Music folder first and check it gives three rows. Then "C:" must include the fixture root and must not include Music\Jazz, and "" must give a non-empty list.

For the drop-down, the option mask already has eoSelectCurrentItem, but opening the tree probably selects the current item every time. The node still has to be located, expanded and made the focused or visible item. Only the selection should depend on the option. To test it I clear the bit through SetOptions and read SelectedCount from a delayed callback while the tree is modal. Then I send Escape and check that the shown path stays on Music.

The change-link case is the one the test currently asserts the other way. It asserts that ChangeLinkChanging(nullptr, nullptr) leaves EditNamespace() at nullptr. A null notification should clear the edit text but not throw away the namespace the combo is rooted on, or later navigation and autocomplete lose their base. I change the assertion so the namespace is still there, with the same parsing name as alpha, and the edit text is empty. Other callers that relied on the namespace being cleared probably need a look.